Each kind's paint route in the skin engine acquires its own window DC, and the routes that need the control each check for a live control themselves. The command button route also picks the pre-draw buffer itself. These checks are repeated across every route and drift apart. Painting should have one shared prologue, and every route should just draw onto the DC it is given.

Right now PaintButton picks its target DC itself. If buffers_ is set it uses buffers_->dc, so both passes of a paint land in the buffer. Otherwise it takes a guarded window DC from GetWindowDCGuard. If neither gives a DC it returns. The other routes (check box, data control, tab strip, frame) each repeat a window-DC guard, and the ones that read properties also repeat the LiveControl() null check. Each route also writes its own "cond ? -1 : 0" conversions. I want every route to take the HDC and the runtime::Control pointer as parameters, with the dispatcher choosing buffer or window DC once and checking the DC and control once. PaintButton then only fills cButtonXP. The control argument goes unnamed because the button doesn't use it. The -1/0 ternaries become a shared Flag helper.

The dispatcher has to keep the buffer preference, or pre-draw passes will go to the window. A route that needs the control must still never run with a null control. Tests should pin down a few things. A buffered paint must draw only into the buffer DC. A button whose control is gone must still paint, because the old button route never checked the control. The state flags must stay -1 for set and 0 for clear.